The PNG decoder's handling of libpng errors and warnings (copying the error text into a fixed buffer, unwinding with longjmp, ignoring warnings) is private to the decoder. Other code in the project that drives libpng needs exactly the same behaviour, and copying it would let the two drift apart in buffer size, truncation and warning policy. I want one shared way of capturing libpng error messages and muting warnings that the decoder and any other libpng user both rely on, with decoding behaviour and the error strings reported to callers unchanged.

Today the decoder's Session struct carries its own 200-byte message buffer next to the read state: the in-memory bytes, size, position and an optional FILE. OnError pulls the Session back out of png_get_error_ptr, snprintf's libpng's text into that buffer and calls png_longjmp; OnWarning does nothing. ReadStructs hands the Session to png_create_read_struct as the error pointer alongside these two functions. Nothing about this is decoder-specific, so I am moving the message buffer and both callbacks into a shared libpng errors header and having Session inherit the message part instead of declaring it.

Making Session derive from the shared message type, rather than holding it as a member, keeps message reachable where it is already used, so code that reads it after a longjmp should compile unchanged; I still need to check each such use. The shared error handler will cast the error pointer to the base type, so ReadStructs must pass static_cast<LibpngMessage*>(session) and not the raw Session pointer. With a single base at offset zero the addresses probably match anyway, but the explicit cast keeps the void* round-trip correct by type. The io pointer stays a Session* that OnRead casts back, so reading is untouched. Session remains an aggregate of plain data, which the callbacks require, but aggregate initialisation now lists the base first, so both construction sites in DecodePng and DecodePngFile become {{}, data, size, 0, file}, with the base's buffer value-initialised to empty.

A test should feed a corrupt or truncated PNG, both from memory and from a file, and check that the reported error is still libpng's message text. It should also check that very long messages are still cut to fit the buffer, and that a file raising only warnings still decodes without any error text.